The record list builds a row's key, first-column text and remaining cells in two places. One is the full refresh. The other is the follow-up that appends newly added ids to an already open list. Each place has its own copy of that logic, and the two read their data differently. The refresh reads the shown columns by position, and the follow-up reads the table's whole row by each column's field. A row added this way should look exactly like one loaded by a refresh. The two copies can drift apart, so the row-building rule should live in one place.

In RefreshList, the FillList callback reads r.Fields(0) as the id and turns it into row.key through TreeListFunctions::KeyOf. It formats the text with CellText using columns[0].picture. It then fills row.cells from fields 1 onward by position, because the recordset there holds only the shown columns, in column order. FollowAddedRows gets a recordset from RowById, which holds the table's whole row. It reads each column at columns[c].field, builds a local cells vector and passes everything to lvw->Add. The formatting rules are the same in both places, but they are written twice. The only real difference is how a column index maps to a field index.

I want one helper that fills a TreeListFunctions::ListRow from a recordset. It takes a flag saying whether the recordset is the whole row. If so, column c reads field columns[c].field. Otherwise it reads field c. The refresh callback can then call it with the flag false. The follow-up builds a ListRow, calls it with the flag true, and passes row.key, row.text and row.cells to Add. Another option is to make RowById select only the shown columns, which would remove the flag. That changes the query and may affect whatever else relies on RowById, so it needs a look first. Keeping the flag is narrower and leaves each caller's data source alone.

Edge cases: the helper resizes cells to columns.size() - 1, so it assumes at least one column, and both callers already assume the same. A single-column list gets no cells, which matches the old loops. The key is still KeyOf of the first column's value. That matters because FollowAddedRows checks for existing rows with KeyOf(vb::Variant(id)). If the first column's field isn't the id in that same form, duplicates would slip past the check. That was already true before and is unchanged. The helper takes the recordset by const reference, so Fields probably needs to be callable on a const recordset, and I'll confirm that.

A test should check that a row added through FollowAddedRows has the same key, text and cells, pictures included, as the same record loaded by RefreshList. This should cover a table whose columns[c].field values are not simply 0, 1, 2.